Some MainWindow tests are more verbose than they need to be. The help-contents test builds its fake `xdg-open` script with several lines of hand-written QFile open/write/close/permissions code. The two-windows test finds the "C" column by walking header labels in a loop, and it checks the other window's cell twice in slightly different ways. These tests should read as plainly as their neighbours and use the project's shared test helpers. They should still prove the same behaviour, so they stay easy to maintain and to trust.

In the help-contents test, the fake opener is written by hand. It opens a QFile, writes `#!/bin/sh\nexit 3\n`, closes it, and sets owner read, write and execute. The project already has `test::writeFile` for writing a file from a string, so I'll use that, followed by a static `QFile::setPermissions` on the same path. The script only needs to be readable and executable, so owner read and execute are enough and I'm leaving out the write bit. Removing a file from the temporary folder probably depends on the folder's permissions, not the file's, but that is worth a quick check. The test still has to pin down the same thing: with `PATH` pointing only at that folder, triggering `mnuHelpContents` ends in a message that says "in the folder" plus the native path of the help index's folder. I'm also dropping the streamed message text on the failing expectation so it matches the other assertions in the file. The cost is that a failure will no longer print what was actually said.

In the two-windows test, the column is found with a `while` loop over `headerData` until it reads "C". That loop has no bound: if the label were missing it would run off the end rather than fail. The sheet's row description should already know its columns, so I'll ask `a->rows().columnIndex("C")` and keep the result const. I still need to look at what `columnIndex` returns for an unknown name. The test also compares b's cell to a's and then checks that b's cell starts with "123.45". The second check already shows that b displays what a saved, so I'll keep only that one.

A related test for section views gets a similar tidy-up. Its settings tweaks become lambdas that take the `Settings` to edit, instead of reaching into `appState()` themselves.